When creating an OpenGL 4.1 context fails on a driver that only offers 4.0, the failure path should leave nothing behind on the calling thread: no current context and no leftover hidden window. Today the test only checks for the context. The window also needs covering, so that repeated failed attempts don't leak windows.

The test DriverWithOnly40FailsTo41Context expects the runtime_error "failed to create OpenGL 4.1 context". Afterwards it checks only that wglGetCurrentContext() returns null. Context creation probably goes through a hidden helper window, and that is the other resource a failed attempt could strand. A leaked window on the thread wouldn't show up in the current-context check at all, so the test needs a second assertion. I still need to look at whether the error path in the context code destroys that window and releases its DC before throwing, and fix it if it doesn't.

To check for windows, I'll count the thread's windows with EnumThreadWindows on GetCurrentThreadId(). A captureless lambda converts to the callback, and the counter pointer goes through the LPARAM. Then I expect zero. This means the test now includes windows.h directly. It also assumes the test thread owns no other windows, which seems reasonable for a unit test. Checking the whole thread, not one named window, catches any stray window regardless of its class.